When the far side resets one of our channel's streams and our answer gets lost, it sends the same reset request again. By then sctpdec has let the stream go, and the gate probably takes the repeat out, so usrsctp never answers and the far side may keep retrying or give up on the association. The repeat of a reset usrsctp has already answered should get through, and nothing else on an ended stream should. Channels carried in I-DATA should also open and carry data the same way DATA does. The counts should reflect only what reaches usrsctp.

StreamGate keeps a list of open streams. An open request of ours in `sent` opens a stream, and a genuine one from the far side opens its one channel. `open_request` only recognises a DATA chunk: it checks the PPID at byte 12 and the DCEP open byte right after a 16-byte header. Once sctpdec calls `ended` on a stream, the existing test AStreamThatEndedLetsNothingMoreIn pins that nothing more gets in on it. A repeated outgoing reset request for that stream is probably refused along with everything else. That is wrong when the repeat exists only because usrsctp's answer was lost. usrsctp would just answer it again, and refusing it leaves the far side waiting for an answer.

I don't want to let every reset request through on an ended stream. That would reopen the hole the gate closes. What makes a repeat legitimate is that usrsctp has already counted that exact request number. We see its answers in our own packets, so `sent` should also read RE-CONFIG chunks. For each reconfiguration response parameter, it records the request number, but only when the result is PERFORMED or IN_PROGRESS, because only those come after usrsctp has counted the request. BAD_NUMBER means it did not count it, so that request number must stay unknown. The gate should keep only a few request numbers, bounded like the tag list, and it needs a list of streams that were open and then ended. A stream sctpdec lets go that was never open must not count as ended. Request numbers restart with the association, so when our packets start carrying a different tag, the remembered answers have to be cleared.

A repeat passes only if its request number was answered and every stream it lists is one that ended. A reset naming another stream alongside, a different request number, or a packet usrsctp would not believe is still refused.

I-DATA (RFC 8260) puts a message id before the PPID, so the header is 20 bytes, not 16. The stream is still at byte 8 and the PPID is in the header's last four bytes, but only in a first fragment. In later fragments that field is the fragment number, so the FIRST_FRAGMENT flag check has to stay. Otherwise a later fragment numbered 50 would be misread as an open request. Working out the header length from the chunk type keeps one `open_request` for both chunk types. The refusal side probably has to treat I-DATA's stream the same way, so that is worth a look.

The counts need the same care. A repeated reset that reaches usrsctp after the stream ended should count as asked again, since usrsctp answers it again. A reset the gate takes out must count nothing, while a SACK in the same packet must still be counted.

For tests, I'll add helpers: an `idata` builder, a request number on `reset`, and an `answer` builder. Then a table of gate histories covering:
- a repeat after the stream ended, passing only with the exact number and only for the ended streams, and refused when forged;
- an unanswered request, an answer to another number, a BAD_NUMBER answer, and IN_PROGRESS;
- a tag change that forgets answers, and an ended call for a never-open stream;
- I-DATA opening a channel from either side, I-DATA on an unopened stream, a second far-side channel, a forged I-DATA open, and a later fragment numbered like DCEP.

A second test should follow `asks_in` and the acknowledged bytes through a lost answer and a reset taken out beside a SACK.